The test EnumerationMirrorsTheServersRows creates rows 3 and 4294967295 through snmpset in one request. SNMP should not be able to create row 4294967295, because that index lies outside the index's range. A client can still make that row. The test should keep checking enumeration across both a small and a maximal index, building each row the way a real writer legitimately would.

Right now the test sends one snmpset with two varbinds, kEntry.2.3 set to "three" and kEntry.2.4294967295 set to "max". It asserts exit code 0, sets row "1" through agent_.SetTableValue, and then expects m_Instances to hold one record. The index 4294967295 is outside what the index column allows. Once the agent rejects it over SNMP, the whole set fails and the exit-code assertion breaks. The scenario as written is wrong: SNMP must refuse that row, but a client is still allowed to create it.

So I keep snmpset for row 3 only. Rows "1" and "4294967295" go through SetTableValue inside Quiet. After that the client-made record count is 2, not 1. Keeping the maximal index matters because it still tests enumeration at the top of the range. The later part of the test, where EnumTableEntry with index 0 returns "" and clears m_Instances, stays as it is. A comment next to the set explains why the high row comes from the client side.